The title banner's first draw is still slow. A worker thread already decodes the built-in animation's first frame while the window opens, but the first draw then still shrinks that frame down to the banner's size on the main thread. That pass is the expensive one, because it is the first touch of a new picture's memory, and it delays the first visible frame of the launcher. The first frame should arrive already shrunk for the banner's expected height, so that the first draw only uploads it. Later frames must keep animating and resizing correctly.

Today decode_banner_start hands the main thread a GifDecoder positioned just after its first frame. TitleBanner takes it through create, and on the first texture_for_height the update_texture path runs box_filter over the decoder's pixels into shrunk_. Decoding happens ahead, but the first box_filter into a fresh RgbaImage is the slow pass over new memory, and it still lands on the main thread at the first draw.

I want the worker to produce the shrunk image too. For that it needs the height, so the worker takes one. I will bundle the decoder, the factor from banner_factor(height) and the shrunk RgbaImage into one struct. A tuple or extra out-parameters would make every create overload awkward. start_banner does the work and prepare_banner_start runs it on std::async. start_banner only shrinks when the factor is above 1, because at factor 1 update_texture uploads the decoder's pixels directly. If next_frame doesn't yield a frame, it returns the decoder with no shrunk image. The struct's default, a null decoder, means "start from the beginning", which keeps the plain create path.

TitleBanner then moves the shrunk image into shrunk_ and records its factor. It also records which frame it holds: 1 if pixels exist, else 0. update_texture reruns box_filter only when that frame or factor differs from the current one, so the prepared image is reused exactly once, and only if the drawn height gives the same factor. A mismatch, for example after a resize before the first draw, falls back to shrinking on the spot. LauncherApp::attach_renderer splits into two overloads, since the header now forward-declares BannerStart and can't default a by-value parameter of an incomplete type. The frontend passes the future and calls get() only after the window and renderer exist. It needs the first window's height, so those dimensions become constants. How run_launcher turns the window height into the banner height still needs checking against scale and banner_view.

Tests should pin several things. start_banner gives the expected factor and a 1×1 red shrunk image for an 8×8 GIF at height 4. The first draw reports the frame as changed. The next frame gets shrunk after 50 ms, also at another height. The built-in start at height 137 has factor 4 and width 370.